In XQuery `order by`, a NaN sort key is always placed before every number, whatever empty ordering is in effect. The spec puts NaN next to the empty key. That means NaN should come before numbers under "empty least" and after them otherwise, which is the default here, as it is for "empty greatest". Today, queries that sort on keys containing NaN return the wrong order, and they should follow the spec.

Right now `compare_key` handles NaN when both keys parse as whole numbers. If only x is NaN, cmp is -1. If only y is NaN, cmp is 1. Two NaNs compare as 0. So NaN always sorts as the smallest value and ignores `s.empty_least`. From the existing test expectations, empty keys already follow that setting. For example, with the default the empty key goes after 1 and 2. The NaN case is the one part that is out of line.

The fix is to pick a side from `s.empty_least`: -1 when empty sorts least, +1 otherwise. When x is NaN I return that side, and when only y is NaN I return its negation. Two NaNs stay equal. I'm keeping this inside the existing NaN branch rather than reshaping the comparison, so non-NaN ordering doesn't change. What is still open is how NaN orders against the empty key itself. The spec puts empty before NaN under "empty least". I should check that the empty-key handling produces that. For tests, I'll change the default NaN case to "1 3 2" and keep "2 1 3" under "empty least". I'll also add a four-item case with a NaN key, an empty key and numbers under "empty least", expecting "3 2 1 4".